Removing private folders, both our own on exit and leftovers from earlier runs at startup, is done by path, so it may not act on what we actually checked. For a leftover we confirm, through an open handle, that the folder is ours, old and not locked, and then delete whatever its path leads to at that moment. If something under that name is replaced in between, for example a folder swapped for a link, removal can follow it elsewhere. Removal should touch only the folder that was checked and its own contents, never anything reached through a link, and tests need a way to step in between the check and the removal.

Today the destructor of PrivateFolder calls QDir(m_path).removeRecursively(), and removeLeftovers does the same for each candidate. The candidate is opened with openat-style care: O_NOFOLLOW and O_DIRECTORY on the full path, then isLeftover(fd) checks ownership, age and the flock, all on that handle. Once it passes, though, the handle is ignored and QDir resolves the path again from the top. The same happens in the destructor, where m_lock already holds the folder open. So the thing we checked and the thing we delete are linked only by a name, and each level below is resolved again by name too.

I want every step to work from a handle. The idea is to open the container home once as a parent descriptor, openat each candidate by name relative to it, and empty it by walking its entries with readdir on that descriptor, calling unlinkat relative to it. When unlinkat fails with EISDIR, which is what Linux answers for a folder without AT_REMOVEDIR, I open the inner folder with openat and O_NOFOLLOW, empty it recursively through that new handle, close it, and then remove it with AT_REMOVEDIR. Anything that is not a folder simply goes with the plain unlinkat, so a link is unlinked and never followed. fdopendir takes ownership of the descriptor it is given, so I dup first. Otherwise closedir would close m_lock or the leftover's fd from under us. If fdopendir fails, the dup has to be closed by hand.

Removing the top folder itself needs care as well. Emptying it through its handle is not enough, because the last step is an unlinkat by name in the parent. Before that I compare fstat of the held handle with fstatat of the name using AT_SYMLINK_NOFOLLOW. It has to be a directory with the same st_dev and st_ino, so that only the folder we emptied is removed and not something put in its place. In the destructor the parent is opened from QFileInfo(m_path).path(), and the name comes from fileName(). That parent is still resolved by path, but the final name is checked against m_lock's identity, so a mismatch leaves things alone.

I considered making removeRecursively follow fewer links, or checking with lstat before each call. Neither closes the gap between check and act, because each still resolves names afresh. I also bound the recursion with a depth cap: an editor's folder holds its renderings flat, so anything deeper than kDeepest is left and the folder counts as not emptied rather than recursing without end. Any failure marks the folder as not emptied. The leftover is then not counted in the returned number, and the destructor skips removing the top folder.

removeLeftovers also gains a callback, called with the leftover's path after isLeftover succeeds and before anything is removed. A test can use it to swap the folder or an inner entry for a link at exactly the wrong moment. The header's declaration and every caller need updating. A default argument there would keep existing callers unchanged, but that still needs a look. The QDir include can go, and QFileInfo comes in for the destructor.

Tests should pin down several things. A leftover with nested folders and files is removed and counted. A folder replaced by a link to an outside folder during the callback leaves that outside folder and its contents untouched, and is not counted. A link inside the folder is removed without touching its target. And the destructor removes its own folder, but not a folder swapped in under the same name.